When I duplicate or paste a text box that is linked to a next box, the copy lands in front of everything. It stays linked, so its text flows into whatever text box lies behind it. That garbles the original chain's texts. A copy whose next box was not copied with it should come out unlinked, and a resize of the copy should leave the chain's boxes alone.

A text box with groupWithNext set flows into the next text box behind it in stacking order. Copies are inserted at the front, so a copied linked box with no copied successor ends up linked to the original chain's first box, or to some other box behind it. Its text then flows there. I want a step that runs over the copied objects before they go into the document. It walks them back to front, back-most first, and tracks whether any text box has been seen behind the current one. A linked box with no text box behind it among the copies loses its link. Non-text objects are skipped, so a box followed only by shapes counts as having nothing behind it. Links within the copied set are kept.

The paste and duplicate paths probably need to call this step, and those call sites still need a look. With copies always in front and chains running towards the back, the walk in chainOf can never come round, so its cycle guard can go.

A unit test should cover three cases. Boxes separated by shapes keep their links, the back-most box loses its link, and a lone box followed only by a shape is unlinked. An end-to-end test should duplicate a linked paragraph, check that the copy is unlinked, shrink the copy, and check that both chain texts stay unchanged.